Parameter names in the document and file classes are written in mixed styles: some are snake_case (active_document, snapshot_only, vlm_file, page_settings, database_settings), some carry a trailing underscore (is_key_pressed_, drag_state_), and one starts with a capital (DocumentDPI). Members and other identifiers elsewhere are camelCase, so the code reads inconsistently and the trailing-underscore parameters look like member fields. Every parameter should be in lowerCamelCase, and declarations should match their definitions. The formatting should follow the project's formatter. Behaviour must not change, and public function names stay as they are.

In this file, setActiceDocument takes active_document and moves it into activeDocument_. readBlocks takes snapshot_only, which picks between pulling out only the SNAPSHOT block and dispatching every block. In that second path it also reads empty layers when none were present and recreates object pictures. The header declares assignObject with vlm_file and setFileHeader with vlm_header. Sibling classes have the same mix. clsDocument has page_settings, print_context, zoom_value and screen_coor. frmVLDoc has is_key_pressed_ and drag_state_, whose trailing underscore is easy to confuse with the keyPressed_ and dragState_ members they assign. It also has DocumentDPI, with a leading capital.

I am renaming the parameters to camelCase in both declaration and definition, and changing nothing else. Parameter names are not part of a function's signature, so callers are unaffected. Because of that, I keep the oddly spelled setActiceDocument as it is: renaming a function would spread into its callers, which is a separate job. I have to watch for shadowing. Names like activeDocument and pageSettings now differ from the members activeDocument_ and pageSettings_ only by the trailing underscore. Every use inside the bodies has to refer to the parameter where the old code did, and to the member where it did. In setDragState, for example, the check against DragState::None still reads the parameter, and after the assignment it holds the same value as the member. I also reformat depthMessage's continuation lines and collapse the empty assignObject body onto one line, which is what the formatter produces.

No new test is needed. The existing build and the read/write tests should pass unchanged. Things worth confirming stay intact: readBlocks with snapshotOnly set fills only snapshot_, and the full read still falls back to empty layers and rebuilds pictures. A clean compile with shadowing warnings on would not catch a use I mix up, since the parameter and member names differ.